The public engine interface header and the files around it are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them would rewrap many declarations, so unrelated edits pick up noisy whitespace churn, and the abstract interface no longer lines up visually with the implementation class that overrides it. Bring the interface declarations into line with the current formatter output so that a format pass leaves the file unchanged. This must be a pure layout change, with no change to any signature, default argument or behaviour.

The abstract `LUX` class declares its audio and graphics entry points as pure virtuals. Several of them are split across two lines only because the old width limit forced it: `PlayMusicModule`, `Gfx_DrawLine`, `Gfx_OpenBatch` and `Gfx_LockTexture`. The implementation header for `LUX_Impl` and the graphics source that defines these methods are being rewrapped to the wider limit in the same pass. If I leave the base interface as it is, it is the one place still laid out to the old width. Declarations and their overrides would then read differently side by side, and the next format run would touch this file anyway.

I am not hand-editing the layout to my own taste. I am making the header match what the formatter produces, so that a format check passes and stays clean. Declarations that now fit go on one line: `PlayMusicModule`, `Gfx_DrawLine` and `Gfx_OpenBatch`. `Gfx_LockTexture` is still too long for a single line, so it stays wrapped. Its break moves later, with `int width = 0` joining the first line and only `int height = 0` on the continuation, aligned under the opening parenthesis. I keep `Gfx_SetViewTransform` wrapped as it is, since it already breaks after `rot = 0,`. The comment above `Gfx_LockTexture` about A8R8G8B8 pixel order stays exactly where it is.

The part I have to be careful about is that nothing semantic moves. Every default value stays the same: `loop = true`, `volume = 100`, `order = -1`, `row = -1`, `color = 0xFFFFFFFF`, `z = 0.5f`, `readOnly = true`, and the zero defaults for `left`, `top`, `width` and `height`. The parameter order and the `= 0` pure specifiers stay untouched. A slip here would silently change how callers bind arguments, or break the match with the `override` declarations in `LUX_Impl`.

There is no behaviour to test. The checks that matter are a clean build, so the overrides still match the base signatures, and a formatter dry run that reports no changes for this header and its siblings. If the project runs a format check in CI, that check is what pins this down going forward.